The display code is about to describe each redraw as a single value: the rows to draw together with everything presented alongside them. That value is naturally called a frame. Today, though, `Frame` is the name of the image the tests read back: a width, a height and RGB bytes, taken from the window or from a PNG the snapshot tool wrote. The two meanings cannot share one name. The read-back image needs a different name so the new frame description can take `Frame`, and every snapshot and window comparison must keep checking exactly what it checks now.

In the snapshot tests, `Frame` is the pixel buffer: `snapshot()` runs the tool, then fills a `Frame` through `readPng`. `inWindow()` sets `programState` from a `Shot` and returns whatever `drawAndRead` gives back. `snapshotWith()` does the same thing as `snapshot()` but takes raw options. Every test compares `.width`, `.height` and `.rgb` on these values, or passes them to `expectShadowAt`, `expectLit` and the pixel helpers. None of this cares what the type is called. It only needs a plain struct of those three fields.

The reason to touch it is the display side. `displayShadowView` and `displayPlainView` will build a frame description from `programState` and pass it to both `drawFrame` and `presentFrame`. The tests will build one from chosen rows with `frameOf(programState, rows)`. That description is what a frame really is, so it should get the name. The read-back buffer is better described as a picture.

I could instead give the new description another name, or keep both under one name and separate them with a namespace. Either choice would leave a `Frame` in the tests that no longer matches what `drawFrame` takes, and readers would trip over it. An alias that keeps the old name working would hide the clash rather than remove it. So I rename the image type to `Picture` everywhere it appears in this file. The shared helpers change the same way: `readFrame` and `drawAndRead` will return `Picture`. `readPng`'s out-parameter probably changes too, along with its declaration, which I still need to look at.

In this file the work is mechanical but touches many forms: return types of `snapshot`, `inWindow` and `snapshotWith`; const locals such as `written`, `onScreen`, `hard`, `soft`, `sun`, `whole`, `finished`, `marks`, `casters` and `darkened`; the default-constructed `Picture frame` that `readPng` fills; and the `std::vector<Picture>` holders for the step and stencil views. I'll keep the local variable names as they are, `frame` included. They are local, still read naturally, and renaming them would only make the change noisier. Function names like `readFrame` stay too, because they describe reading the window's frame, which is still accurate.

Other test files need the same treatment: the shadow-view tests, the teapot comparison, and the helper header and its source. In those places `drawRows(...)` calls become `drawFrame(frameOf(programState, ...))`, and `placeLights()` calls go away from the helpers that move the light. I'll grep for any remaining `Frame` used as the pixel type, since after the rename it would silently mean the new description and fail only at compile time, with confusing errors.

No test needs to change its expectations. The point is that the snapshot tests still show the tool writing byte-for-byte what the window draws offscreen, and nearly the same on screen. The step and stencil views must also still line up with the finished frame. If everything compiles and those comparisons hold unchanged, the rename has kept the tool and the window in agreement, which is what these tests exist to pin down.